The sources for the printer link and its transfers have no consistent layout. Some short functions sit on one line and others are expanded. Unbraced `if` bodies are sometimes on the same line and sometimes on the next. Long calls and constructor initialisers run well past the usual width, and brace-initialised tables are packed several values per line. Every edit therefore picks up unrelated whitespace churn, and reviews are harder to read. I want one uniform, tool-enforceable style across these files, with no change at all in behaviour, messages or timing.

Right now the printer link code, `EnlaceImpresora`, mixes layouts freely. The destructor and `iniciarIntermitencia` have their whole body on one line, while neighbours like `detenerIntermitencia` are expanded. Guards such as `if (trama.isEmpty())`, `if (mPuerto.isOpen())` and the early returns in `alError` put a single statement on the following line without braces. Calls like the `mSink.mensaje` in `Cargar` and the clamped assignment in `fijarMaximoBarra` run as one long line. The same mix shows up in the transfer classes and in the inline `EsErrorPuerto` helper. None of this is wrong, but nothing enforces a style, so every file drifts with whoever last touched it.

Fixing this by hand is the approach the code invites, because the inconsistency is local and easy to see. But a manual pass would drift again on the next edit. I would rather apply one mechanical formatter rule set to every file at once, so the layout can be checked automatically from then on. The rules I am settling on are these. A short unbraced `if` keeps its statement on the same line. Function bodies are always expanded, even one-liners. Long argument lists and initialisers wrap with continuation alignment. The three `TipoFont` brace-initialisers put one member per line, which makes the file name, the three command bytes, the log label, the clock and the bar index readable as a column. Trailing comments on consecutive struct members get aligned.

Edge cases matter because the whole point is zero behavioural change. The guard in `ActualizarBarra` carries a trailing comment, "an empty file has no progress to show". It has to stay attached to the `return` after joining, not drift onto another statement. Joining an unbraced body onto its `if` must never alter which statement the condition governs. Every joined case here is a single statement, so there is no dangling-else risk, but I want to look at each one. String literals with accented characters, such as "Programa ya en Ejecución" and "El archivo %1 está incompleto o dañado", must come through byte-for-byte. They stay on their original line and are never split or re-encoded; only the argument after them moves to a continuation line. Wrapping `"No se puede abrir el puerto COM" + QString::number(puertoCom)` must keep the concatenation intact, with only `TituloCritico` moved down.

Some results are uneven. The guard in `TransferenciaRaster::siguienteBloque` is joined onto its condition and comes out noticeably long, while lines elsewhere of similar length get wrapped. I will keep whatever the formatter produces rather than hand-adjusting, since hand edits are exactly what breaks idempotence.

Beyond this file, the same pass touches the raster, font, date-time and base `Transferencia` sources and the serial port header. The formatter's configuration probably needs to live alongside the sources so that others and any CI check use the same rules. That still needs a look at how the project's build and checks are wired. It should land as a separate, formatting-only step, so blame and history stay readable.

For verification, the project should build cleanly, and every existing test should pass unchanged. Running the formatter a second time over the result should produce no further edits, which pins down that the style is stable. A whitespace-insensitive comparison of each file against its previous form should show no token differences at all.